The VORLA-XW output window tests re-check, case by case, behaviour that belongs to the shared report window rather than to VORLA-XW: a cancelled save dialog, saving over the fire file directly or through a link, a write that fails, and Close asking again afterwards. SKEVA-XW's tests repeat much the same. Each program should test only what is its own, which here is the wording and title of the refusal to save over the fire file. The shared behaviour should be tested once, with the shared report window. This keeps the program suites short and stops them drifting apart.

Today ASaveThatKeepsNothingLeavesTheResultsUnsaved is data-driven over five rows: Save or Close with the dialog cancelled, Save or Close/Yes over the fire file, and Save over a symlink to the fire file. Each row checks that the report is still the program's report and unsaved, and that RAMP.FIR still holds kRampFire. It checks that no *.sdf or *.VOF file appears, and for the fire and link rows it checks the refusal's full text and the "VORLA-XW" title. It then answers No on a second Close and expects exactly one "Do you want to save the data?" question and no problems. Next to it, AFailedSaveSaysSoAndLeavesTheReportUnsaved points the dialog at a path under a plain file. It checks the "could not be written (" … "). The report is not saved." message, the Critical icon, that Save stays enabled, that focus goes to cmdClose, and that Close still asks.

Almost none of that is VORLA-XW's. Cancel handling, symlink resolution, the failed-write message, focus and re-asking on Close all live in the shared report window. SKEVA-XW's test checks most of the same things, without the link row, and its sentence ends in "The results are not saved." instead of "The report is not saved." When shared behaviour changes, both suites have to be edited in step, and a real regression in the shared code shows up as failures in several places at once.

I intend to shrink this to one test, SavingOverTheFireFileIsRefusedInVorlasWords, and remove the failed-save test outright. It fills the room from RAMP.FIR, runs, chooses the fire file itself in the next dialog, and clicks cmdSave. It checks that the report is still there and unsaved, that the fire file is untouched, and that exactly one message was shown. That message must be the refusal naming the fire file twice, titled "VORLA-XW". The refusal text and title are supplied per program, so that is the part worth pinning here. I am not keeping a thinner data-driven version, because any row beyond the plain fire case would again be testing shared code. The SKEVA-XW suite gets the matching single test in its own words.

The risk is coverage falling through the gap. Before dropping these cases I need to confirm that the shared report window's tests (the new comment points at report_window_test) really cover the cancelled dialog from both Save and Close/Yes. They should also cover the link to the fire file, the failed write with its Critical icon and focus on cmdClose, the check that no output file is written, and Close asking again with a single question. The link case and the failed-write message are the ones most easily missed, so those are what I will check first.

There is also the Settle call. The old test settled after clicking because a Close path could schedule deletion. The new test only clicks Save, which should not close anything, so I expect settling to be unnecessary. The QPointer check still guards against the report having gone away. Checking that exactly one message was shown, rather than reading the last one, also makes sure the refusal is not followed by a stray question or error.

What the new test must pin down is the exact refusal sentence with both paths, the "VORLA-XW" title, the byte-for-byte unchanged fire file, and the report remaining unsaved. Everything else is left to the shared window's suite.